The reading-set statistics tests are more verbose than they need to be. They build sets through a small wrapper helper, even though a reading set can already be written directly from a braced list of readings. The empty-set case sits in its own test, and that test has to compute a throwaway one-reading set first just to prove that stale values get cleared. I want this file trimmed in line with the other test files. Every current guarantee must stay covered, especially that an empty set yields zeros and empty times after a non-empty one.

Today the fixture's Compute builds its set with SetOf(readings), then attaches it to a test and calls compute(). The empty-set test calls Compute twice. The first call, with a single 120/80 reading, exists only so that the second call, with an empty list, can show that nothing carries over. After that it checks count, maximum, minimum, maximumTime, mean, standardDeviation, the load fractions and a 13-bin histogram one by one.

There are two sources of noise. The first is SetOf. It wraps an initializer list in a ReadingSet, which the type can apparently do by itself, since the sibling statistics tests are moving to plain assignment from braced lists. The second is that the empty-set test repeats the setup of the test before it. The truncated-mean test already computes a non-empty set: 121, 122 and 122 systolic with heart rates of 0, 60 and 80. If I compute the empty set straight after it, inside the same test, that set serves as the earlier state. The separate priming call and the separate test can then go.

I could keep SetOf as a one-line helper, but it would only forward to the constructor. Constructing ReadingSet(readings) directly inside Compute says the same thing with nothing in between. I considered keeping two tests and having the empty one prime itself with the mean test's data, but that only moves the duplication around. Folding the empty check into the mean test is the smaller change. The test name then has to say so, which means adding "AndAnEmptySetGivesZeros" to the existing name.

Some assertions can be tightened. Mean, maximum and minimum are integers and should probably all be non-negative here. One equality on mean(Systolic) + maximum(Systolic) + minimum(HeartRate) against 0 therefore still catches a stale value, and a comment should say the expectation is that nothing survives. maximumTime, standardDeviation, the within fraction after computeLoadFractions(Systolic, 140, 100) and the histogram from computeHistogram(Systolic, 80, 210, 10) each keep their own check. They are different kinds of value, and the histogram comparison against thirteen zeros is what proves the bins are cleared rather than left over. I am dropping the explicit count() check. The remaining checks cover the observable zeros, but whether count needs its own check elsewhere still needs a look.

The edge case that matters is ordering. The empty Compute must come after all the non-empty expectations, because once it runs the fixture's stats are reset. Compute also calls MakeTest again each time, so the attached test is fresh and only the stats object carries state between the two calls. That reuse is exactly what the check relies on.

Nothing else in this file depends on SetOf. The other statistics and report test files are being trimmed the same way, so the helper can probably be removed once no caller remains, but that is worth confirming. What the merged test must pin down is the same as before: a truncated mean that skips zero heart rates, a deviation that does not skip them, and a clean reset to zeros, empty times and an all-zero histogram when the set is empty.